A window whose accessible name is enormous, say a program that sets a whole book as its title, is taken in full as the window's title on Wayland via AT-SPI. That floods speech. Titles should be capped at 64 K characters, as on X11.

Right now a window's title comes from two places. One is the property-change handler, which copies the QString out of the unwrapped variant. The other is the initial Get of the accessible's Name, which takes single<QString>(reply) or an empty string. Neither one bounds the length, so whatever the application puts in its name goes into Window::title and on to speech. I want one small helper, titleOf, that keeps the first 65536 characters. Both call sites will use it, so the two paths cannot drift apart. Cutting only when the title is spoken would spread the limit elsewhere and still keep the huge string in the list. QString::left leaves shorter titles unchanged, and the empty fallback stays empty.

The test should retitle a GTK window to a 70000-character string of 'ä'. It then expects the list to show exactly book.left(65536) for that window, with the other window unchanged. Closing the window afterwards must still work, since the title matching by the full name goes through the GtkWindows fixture.